The screenshot tool can show the main window, login, password change, point of sale (plain and with an amount typed in), and the stock list. It cannot show the windows that open over the point of sale: the returns window, the receipt list, and the on-screen keyboard. These have had layout work lately, including column widths, date field width, time display and key arrangement, and we need pictures of them at set sizes to check that work. The tool should be able to open each of these three over the point of sale and capture it.

Right now the tool picks a window by name and builds it over the main window. For stoklistesi it already builds a TFormUrunSatis and opens something on top of it. The returns window, the receipt list and the on-screen keyboard all hang off that same point-of-sale form, so the cleanest route is one more branch. It shows main, builds a TFormUrunSatis with a silent RecordingTone, sizes it to the requested geometry, shows it, and settles. Then it picks the target from the window name. I take this route rather than building TformUrunSatisIptali or the receipt list form on its own, because the form wires up context and parent for them. For iade the target is what openReturns gives back, and for fislistesi it is what openReceiptList gives back. The keyboard is not a separate window we can return here, so I call openKeyboard(PosField::ProductName) and capture the whole point-of-sale form with the keyboard over it. ProductName seems the natural field, since the keyboard types text into it.

The form goes into extra so it lives until the grab. The RecordingTone is static so it outlives the form, as the stoklistesi branch probably needs too. I still need to check that openReturns and openReceiptList show their windows and return them without blocking in a modal exec(). If they block, the tool hangs. I need to include the headers for TFormFIS_LISTESI and TformUrunSatisIptali, add the three names to the usage text, and extend the header comment.

To test, run each of the three names at a couple of sizes. Check that the returns grids keep their column titles uncut, the dates fit, times show as hours and minutes, and the keyboard's bottom row fits.